The window's keyboard shortcuts for picture commands (rotate with Ctrl+R, undo with Ctrl+Z, redo with Ctrl+Y) should work wherever the focus is in the main window, including the scroll area that shows the picture. There is one exception. When the zoom text field has the focus, Ctrl+Z must undo the typing in that field and must not undo a change to the picture. There is no test that pins this behaviour down.

The shortcuts need to reach the window's commands from the picture view, ScrollBox1. When Edit1, the zoom field, has the focus, its own Ctrl+Z handling should win. In Qt a window-wide shortcut usually takes priority over a child widget's key handling. But if the undo action is bound to Ctrl+Z with a window context, a line edit would still keep its own undo, since QLineEdit accepts the ShortcutOverride event for Ctrl+Z. The usual fix is to let the focused text field override the shortcut, either by handling QEvent::ShortcutOverride or by changing the action's shortcut context. Which mechanism the form uses still needs a look in the window code. The other changed files probably carry that fix.

The test should drive real key events, not trigger actions directly. That means showing and activating the form, waiting with QTest::qWaitForWindowActive, setting focus, and sending clicks with QTest::keyClick. Using a non-square 100 by 80 picture means a rotation shows up as a width change. Ctrl+R from ScrollBox1 turns the width to 80, and that is an assert, because everything after it depends on it. Ctrl+Z in Edit1 must leave the width at 80. Ctrl+Z back in ScrollBox1 restores 100, and Ctrl+Y returns it to 80. The test needs QTest, QLineEdit and QScrollArea included.